The quantization report gives flash and RAM sizes for the float and int8 models, but it never says whether either one fits the target device. When the user has given flash and RAM budgets, the report should state, for each model, whether it is within or over each budget. This should appear in both the text and the JSON output, so a user can tell right away whether quantizing is needed.

Right now QuantReport stores float_flash, float_ram, int8_flash and int8_ram. These come from the float and int8 exports with default options, and Text and Json print them as plain sizes and ratios. The export command already knows a.flash_budget and a.ram_budget, but that information never gets to Quantize. I will add optional flash_budget and ram_budget to QuantizeOptions, then have Quantize copy them into matching optional fields on QuantReport. QuantizeIfAsked needs two new parameters that default to nullopt, so its other callers still compile, and Export will pass the budgets through.

In Text, a budget that is unset prints nothing. A budget that is set prints one line saying float and int8 are "within" (size <= budget) or "over". In Json, each of flash and ram gets a "budget" key that holds the number or null. I am leaving "version" at 1, which is probably fine because the key is only added. Tests should cover these cases: no budget gives no extra line and a null budget; a size exactly equal to the budget counts as within; one byte more counts as over; and flash and RAM are judged independently of each other.